On the settings screen, when the configured language or window size is not in its list (a language file gone, a size the display does not offer), the row shows the first entry, but the arrows still act on a hidden second position. That position sits on the last entry, so Left replaces the pending value with a neighbour of the last entry while the shown index drops below zero. In this case the arrows should do nothing and the pending value should stay unchanged. Looking up a code's position should not move anything either.

Each list currently keeps two positions. For languages, LanguageIndex says what the row shows, and LanguageCursor is a separate cursor that LanguageIndexOf moves as a side effect. On a match the cursor lands on that entry. On a miss it goes to the last entry, or 0 for an empty list. The window sizes work the same way with ScreenModeIndex, ScreenModeCursor and ScreenModeIndexOf. StepLanguage checks bounds against the cursor but adds the step to LanguageIndex. Then it cuts the strip at LanguageIndexOf(PendingLanguage), which moves the cursor again.

When the value is missing, the index is 0 and the cursor is on the last entry. Right does nothing, because next runs past the end. Left passes the bounds check, moves the cursor back one, sets LanguageIndex to -1, and replaces the pending value with the entry before the last. The two positions only agree while the value is in the list, or when the list has at most one entry. The fix is not to sync the cursor more carefully. The fix is to keep one position per list.

So I remove LanguageCursor and ScreenModeCursor. LanguageIndexOf and ScreenModeIndexOf become plain look-ups that return the first matching position, or 0 when nothing matches. Steps check whether the index actually stands on the pending value, that is, in range and with the entry equal to PendingLanguage or PendingScreenMode. When it does not, the value is missing, and the step returns without changing the pending value or the index. When it does, the index moves by the step within bounds, the pending value becomes that entry, and the strip is cut at the new index with no second look-up.

The header comments need rewriting. The list no longer has a cursor, LanguageIndex is the list's single position and is 0 when the language is missing, and the look-up moves nothing. ClearLanguageCatalogue, RebuildLanguageList and ResetLanguages stop resetting a cursor. The ScreenModeIndex global is probably better defined beside ScreenModeList than in the settings file, so that file should not define it. I still need to check where the other screen-mode code lives. Every test that asserts on a cursor has to drop that assertion or be rewritten.

For the tests, the missing-size case should now say that Right and Left both leave PendingScreenMode as "999x999" with ScreenModeIndex at 0. A new language case should use a code absent from a two-entry list. It should check that the first name is shown, that the left arrow is drawn inactive and the right one active, and that after Right then Left the pending language is unchanged, the index is still 0, and the strip still shows the first name. The look-up tests should set the index to an arbitrary value, such as 7 for screen modes or 2 for languages, and assert that it is unchanged after hits and misses.